The test that checks a long export shows a stoppable progress dialog depends on timing. It builds forty school years of data so that the export runs past the half-second delay, and then it hopes the machine is slow enough. On a fast machine the dialog may never appear, so the test can fail for no real reason. It is also slow. The test should show the progress dialog on any machine, and it should also check that the dialog is window-modal to the export's window.

At present ExportWithProgress hard-codes its half-second delay in a private ProgressDelayMs and passes it to QProgressDialog::setMinimumDuration. The only way the test can get the dialog to appear is to make the export actually run past that delay. That is why it builds SchoolYearDocument(1990, 40), times the run with QElapsedTimer and logs the elapsed milliseconds. Whether the single-shot timer finds a shown dialog depends on how fast the machine is. I would rather make the delay a parameter than build ever-larger documents or fake a clock. So the delay becomes a public ExportProgressDelay of 500 ms, and ExportWithProgress and ExportDocument take an optional showAfter / showProgressAfter that defaults to it. Production callers keep today's behaviour. The test passes zero, which stands for an export that has already run long. With a zero minimum duration the dialog should appear on the first progress update, so a single school year of 2024 is enough.

The test can no longer see the real delay at work, so it asserts that ExportProgressDelay equals 500 ms. That pins the production value. It keeps the existing checks: the window title, that nothing is written after Stop, and that no error is asked about. It adds a check that the dialog is Qt::WindowModal and that its parent is the test's window. The QElapsedTimer include and the timing log go.